The program knows only one race: the Orvalis 2000 – 2001. Its 24 skippers, their boats, the unknown-skipper index and the first and last race days are all fixed in the source, so another race cannot be replayed without rebuilding. I want a race described in a text file with a [course] section (name, first and last day, start place) and a [concurrents] section (one line per entrant). The entrants may be listed in any order. A damaged file must be refused with a message that gives the line number. The race shipped today must still read exactly as before.

Today the day-file reader is built around fixed tables. `NB_CONCURRENTS` is 24 and `INDICE_INCONNU` is 25. The surnames sit in `noms_conc` in alphabetical order and the boat data in `bateaux_conc`, with `CaracBateau` holding `const char*` fields. `indice_conc` looks up a surname. The race dates are the constants `PREMIER_JOUR_COURSE` and `DERNIER_JOUR_COURSE`. `JourCourse::donnees_conc` and the archive lists are `std::array`s sized by `NB_CONCURRENTS`. Every reader and drawing routine reaches for these globals, so nothing can hold a second race.

One option is to keep the globals and fill them from a file at start-up. I'd rather not. Hidden mutable state would make the readers depend on load order, and the tests couldn't build a small race of their own. Instead a `Course` value carries the entrants, the name, `premier_jour` and the start place, and it offers `nb()`, `inconnu()`, `nom_conc(k)` and `indice(nom)`. `lit_jour`, `relit_jour`, `charge_donnees_coureurs`, `relis_data` and `lit_blocs` all take it as their first argument. `heure_croyable` is given the first day explicitly. `image_bateau` reads the boat and its rig from the course instead of from a global table and a separate name. `couleurs_conc_pour` needs the entrant count.

The per-day and per-archive storage becomes `std::vector`. `JourCourse` gets an explicit constructor taking `nb`. `ArchiveCourse::vide(nb)` sizes the lists. `lit_blocs` resizes `donnees_conc` when it doesn't match the course, so a default-built `JourCourse` can't be indexed out of range. The existing rule that a rank outside 1..n, or any block past the n-th, goes to a scratch record now uses n from the course.

The description parser has to handle several edge cases:
- Entrants may come in any order, but indexes must stay alphabetical by surname, because the lookup and the tests rely on that.
- A surname given twice is an error.
- An entrant line needs exactly 8 fields.
- A date such as 31/02/2003 must be refused, not silently shifted.
- A start place with latitude 91 is not a place.
- An unknown section is an error, and so is a key=value line before any section.
- A file with no entrants is incomplete, and the message names the file.

Every other message carries the line number, the same way the test cases phrase them. Lookup keeps today's rules: leading blanks are skipped, trailing blanks and case still count, and at most 14 characters are compared.

The tests need a way to get the shipped race; probably a helper that loads it once, which I'll put in a test support header. Every `JourCourse j;` becomes `JourCourse j(course_livree().nb())`, and every reader call passes the course.

The tests should pin down that the shipped race still gives 24 entrants with `inconnu()` equal to 25. They should check that its first day is 10 November 2000, its name is "Orvalis 2000 - 2001", the Ketch is entry 20 and entry 3's loaded weight is "9,6". The old surname-lookup cases must behave identically. A new test should parse a two-entrant description given in reverse order, check the sorting, the reverse index and the start latitude, and then run each damaged text, checking that it fails with the expected message. The archive replay over every shipped day must still find each skipper known and lists as long as the day count.